Several slider test files each keep their own private copy of the same helper that sends a synthetic mouse-wheel event to a widget. The copies have drifted: one is named differently, and one hardcodes the delta. Tests should drive the wheel through one shared helper, so the gesture is defined in one place and stays consistent.

In this test file, an anonymous-namespace `Wheel(QWidget*, int)` builds a `QWheelEvent` at local point (5, 5), maps it to global coordinates, puts the delta in the angle's y component with no buttons, no modifiers and `Qt::NoScrollPhase`, and sends it synchronously with `QApplication::sendEvent`. The frame-slider test has an identical copy. The property-based test calls its copy `WheelOn`. The gesture test has a one-argument `Wheel` fixed at 120. Four copies of one event recipe drift apart and have to be edited together.

I'll put a single `Wheel(QWidget*, int delta)` in the `slidertest` namespace and declare it in "Thumb.h". That header already supplies `ThumbCentre` to the gesture test, so the slider-input helpers sit together there instead of in `SliderRig.h`. I keep the body unchanged so event delivery does not change. Each file includes the header and either adds `using slidertest::Wheel` or qualifies the call. The gesture table's "wheel" entry now passes 120 explicitly, and the property test's `Act::Wheel` keeps its ±120 choice. The existing wheel tests should keep passing with only these call-site edits.